Screenshot capture in the GUI tests is inconsistent. Each test checks the saved path itself, and this rule-screen test builds the whole-screen capture path by hand and grabs the primary screen directly. Whole-screen captures should go through the same shared screenshot handling as window captures. The test should still fail if the log window never opens.

Today captureOnVirtualDisplay works like this. It opens the expense rule screen in mdiMain and clicks cmdLog. Inside the whenModalOpen callback for frmGridLogGTP, it saves a window shot with saveScreenshot. It then takes that path's directory, adds "rules_expense_with_log.png" to it, and saves QGuiApplication::primaryScreen()->grabWindow(0) there itself. Afterwards it checks that the file exists and prints the path with qInfo. This reaches into the screenshot folder layout from the test. Other tests are moving off checking saveScreenshot's result, and PDFs now go through keepBesideScreenshots. So the screenshot helpers probably report their own failures now. I will call saveScreenScreenshot("rules_expense_with_log") for the whole-screen grab rather than repeat the path logic here.

Dropping the file-existence check loses one thing it also proved: that the modal callback ran at all. I keep that with a logShown flag. It is set inside the callback and checked with QVERIFY after the scope closes. That way the test still fails if clicking cmdLog never brings up the log window. The 300 ms wait before the grab stays, so the X server paints both windows. The shot local and the qInfo call go away. I should still check that saveScreenScreenshot fails the test properly when the grab or the save goes wrong.